In the connection panel, two failure paths go wrong without telling the user. If upgrading an older Zirado fails, for example because its settings table refuses the version write, the panel should show "The Zirado could not be upgraded." The current connection must stay as it was, and the failed connection must not be added to the saved connections. Separately, choosing "Copy To…" for a saved book whose file no longer exists should show one alert saying the file couldn't be opened because there is no such file, with no informative text, and create no copy.

The panel already handles the successful upgrade path. It asks the user whether to upgrade an older book, and only after the upgrade does it switch the current connection, as the existing test that switches only once the user upgrades shows. What I'm less sure of is the failure branch. If the version write into db_settings fails, the code probably either carries on and applies the connection anyway, or returns without telling the user. Either way the user sees nothing. I need to look at where the upgrade result is checked and make sure a failure stops the flow before the launcher's current connection changes and before saveConnection records the label.

For the test I can use refuseStatements on the SQLite test book. It rejects both INSERT and UPDATE on db_settings, because a book with no version recorded yet could be written either way. I answer the first alert with Upgrade and the second with OK. Then I can assert there are exactly two alerts, that the second message is "The Zirado could not be upgraded.", that Launcher::currentConnection() equals the value captured beforehand, and that the label made by makeConnectionLabel is absent from savedLabels().

The copy case is separate. A saved connection can point at a file that was deleted after it was saved. Picking it from savedConnectionsMenu fills databaseName with "Gone.sqlite", so the panel shows the book as present. Copy To then asks for a destination and tries to read the source. Today the failure there is probably either silent or reported as a raw system error. I want one alert in the familiar phrasing, naming the file and saying "there is no such file". The informative text should be empty so the message isn't repeated below it. I also need to check that the copy is abandoned before any destination file is created, so a zero-length Copy.sqlite isn't left behind.

The test saves a connection to Gone.sqlite in folder_ and activates it from the menu. It then answers the save panel with Copy.sqlite in the same folder, clicks btnCopyTo, and calls waitForFiles, since the copy may run asynchronously. It should pin down the exact message text, an empty informativeText, and that Copy.sqlite does not exist afterward.